Saving a file whose last line has no line break should add the document's own kind of break, the one Enter types, in every encoding. Today a UTF-16 file that uses LF gets CR LF added at the end, which mixes break kinds in the saved file.

WriteDocument ends the saved bytes by calling TrailingBreak with the text, the encoding and the text of Text1->TypedBreak(). Because the encoding is passed in, the break added can depend on it. In a UTF-16 LE file using LF, the save ends with "\r\n". The old comment promises the typed kind for any text with no break yet, and names only a new UTF-8 memo as an example, so the encoding probably overrides the kind in other cases. I want the break to depend only on the document's kind. It should not matter whether the last line was typed, pasted, replaced, converted, or given a kind from 改行ｺｰﾄﾞ.

I'll add LineBreaks::AfterLastLine(text, kind). It takes the break kind and no encoding. It returns nothing for empty text or text that already ends in any break, so a file opened and saved again does not grow. The result is still encoded and has its byte order mark stripped as before. For this, LineBreak becomes a shared type and TextArea aliases it. Callers that switch on it, such as DocumentStatusBar, probably need a look. The UTF-16 LE LF test case now expects a final "\n". New test rows should cover 932, UTF-8 and UTF-16 LE, with LF, CR and CR LF files, plus paste, Replace All, a kind chosen from 改行ｺｰﾄﾞ, and empty text staying empty.